The drum names image width of 130 pixels is written down separately in the staff painter, the score page and the staff repaint benchmark. If one copy changes, the others silently disagree. I want one shared value that every user reads, so the drum names image and its view always match.

Right now the staff painter keeps its own file-local DRUM_NAMES_WIDTH of 130. The score page has a private PERC_NAME_WIDTH of 130 for sizing imgPercName_. The benchmark builds its names image with a literal 130. Nothing ties these together except that they happen to be equal. paintStaff draws into whatever drumNames image it gets, so a drift between them would probably show up as a clipped or badly padded names column rather than a failure. The clean fix is to declare the width once in this header, next to the font families, as an inline constexpr. Then the painter, ScorePage and the benchmark all use it and their local copies go away.

While editing the paintStaff comment, I'll also reword "Both images are painted over completely". The drum names image is only painted in the drum view, so the honest claim is that each image the function paints is fully covered. A test should check that a drum-view paint fills every pixel of a DRUM_NAMES_WIDTH-wide image.